The interactive program's report is the only output that the writers still compute for themselves. Today the job's result carries a live runner, and the report writer replays the float synthesis and analysis row by row while it prints. That breaks the rule that evaluation computes everything once and the writers only format it, and it keeps a stateful object inside what should be plain data. The report's text should be produced during evaluation, with byte-for-byte the same content. Progress for a long report should still show on a terminal.

At present each build function (build_design, build_elliptic, build_from_design_file, build_from_circuit_file, by way of build_from_file) fills r.report with a DialogReport. That object holds a shared DialogRunner, the analysis replies, the elliptic design or file path, the run datetime and a row count. The text only comes into being later, in the output stage. There the stream is wrapped in a line-counting streambuf so a long analysis can show its percentage, and the runner prints into it. The header comment on Result even calls this out as the one deliberate exception. The comment gives the reason it was kept: the report computes and prints its float analysis row by row as the interactive program does.

I want evaluate to run the report itself and keep only its text. Each build function takes a `std::optional<DialogReport>&` and fills it instead of r.report. evaluate keeps that optional as a local. After the other work (key figures, practical work, the Touchstone sweep), it prints the report into an ostringstream through print_dialog_report and stores the string in r.dialog_report. The DialogReport struct moves out of the result header into its own dialog_report header. print_dialog_report switches on the kind: the runner's print plus any follow-up analysis for Synthesis, the framed elliptic report for EllipticSynthesis, and the synthesised or circuit analysis for the other two. Result loses the DialogRunner forward declaration, and its comment can say that writers compute nothing.

The code suggests an alternative: keep DialogReport in Result and have the writer call print_dialog_report. That is exactly the exception I want gone, because Result would still carry a shared, mutable runner. A local optional keeps the runner's life inside evaluate, and the result stays plain data that can be copied or written more than once.

Progress is the part that needs care. It now happens while the report is computed, not while it is written, so evaluate takes a Progress. The old ProgressFn was bound to one output's point count and returned empty below kProgressPoints. It becomes a callback taking what, done and total, and it does the threshold check itself. Once a run reaches its total, it resets its remembered percent so a later output starts fresh. evaluate wraps the string stream in a CountedStream labelled "report" with dialog->rows as the total, and flushes it before taking the text so nothing is left buffered. The elliptic kind never sets rows in the lines I touch, so its total is probably the default zero. That falls under the threshold and stays silent, which is right for a short report. The trade-off is that a very long report is now held whole in memory before it is written. I accept that, but it is worth keeping in mind.

Other places need to follow. The declaration of evaluate gains the Progress parameter. The run code passes progress_for(io) and drops its LineCounter and ReportStream. The report writer just emits r.dialog_report. rows_of no longer needs a report case, because it now covers table writers. Any test or caller that constructs a Result with a report, or calls evaluate, needs updating. I should still check whether other callers of evaluate exist and what progress they should pass.

Tests should pin the report text, CR LF line ends included, as identical to the earlier output for all four kinds: synthesis with and without follow-up analysis, elliptic, design-file analysis and circuit-file analysis. They should check that no dialog_report is set when the report isn't requested. A recording Progress should see "report" with the analysis row count as total, ending at done equal to total. Finally, a second long output after the report should again show its percentage from the start.